Filters on a cursor that has calculated fields in its field mapping do not behave reliably. A filter should be evaluated against the stored record, so it must see every stored field, memo fields included, even while the mapping adds calculated fields after them. A filter that names a calculated field should be refused cleanly with the engine's invalid-filter error instead of misbehaving. Records that pass the filter must still come back with their calculated values filled in, so filtered cursors and calculated fields can be used together.

Once a field mapping adds calculated fields, the record buffer the cursor hands out is wider than the stored record. A filter, though, is evaluated against records as they sit in the table. My guess is that filter compilation and evaluation work from the mapped layout, or from a record that lacks blob access. That would make a memo field such as Notes unreadable to a LIKE filter, or let a calculated name like Twice resolve to something the filter cannot compute. I still need to check the filter path to see which layout it resolves names against and which buffer it reads.

The rule I want is that filters resolve names against the stored fields only. A calculated name is then an unknown field, and AddFilter should throw EKORVELEngineError with KORVEL_INVALIDFILTER. I prefer this to teaching filters to evaluate calculated expressions. That would mean computing calculated fields for every record the filter scans, and it would make the result depend on the mapping at the moment the filter was added. Keeping filters on stored data lets the mapping change independently. Fetching the next record applies the filter first and fills the calculated fields after, on the records that pass.

The test should build three records whose Amount equals the length of their note: "a note", "nothing" and "another note". It writes each note through OpenBlob and PutBlob on field 4, then maps Twice as Amount * 2. It must check that a filter on Twice is refused with the right code. It must also check that Notes LIKE '%note%' gives a record count of 2. Reading through GetNextRecord should then return Twice values of 12 and 24 in field 5, followed by KORVEL_EOF. The record buffer has to be reallocated after the mapping is set, because the buffers grow with the calculated fields.